The test sources do not match the project's formatting style. Several entries in the damage table for package checks run past the column limit. Other test files have the same kind of drift: an over-long default-argument signature, long assertion lines, a test file whose own header is not included first, and an access specifier at the wrong indent. Running the formatter over the tests would therefore rewrite them. Every formatting-only edit then shows up as noise in later reviews. The tests should be brought into line with the configured style, with no change to what any test checks.

Damages() builds a table of cases. Each case holds a label, a mutation made with WithImages or With, an expected message such as image1Failed, image2Failed, success or an empty string, a nullptr, and the expected Meter state. Some entries fit the label and the whole mutation onto one line, with the trailing fields on the next: "wrong target, image 1", "wrong target, image 2", "blank field set, image 1" and "image 1 without blocks". Those lines run past the limit, which is probably 100 columns judging by where the wrapped lines end. The "blank of 40 bytes" entry has its line break after image1Failed, a place the formatter would choose differently. Nothing about the values is wrong. The text simply does not match what the formatter produces.

I want to reflow these entries the way the formatter lays them out. The label goes alone on the first line. The WithImages call goes on the next line. The remaining fields are packed after it and wrap to a further line when needed. I will not hand-pick my own layout, for example putting every field on its own line or pulling lambdas out into named helpers. That would look tidy, but the next formatter run would undo it, and it would also mean restructuring the table. The aim is for the formatter to be a no-op. So each lambda body, each message constant, each nullptr and each Meter value (kNotErased, kMainOnly, kProgrammed) must come out exactly as it is now. Only the whitespace and line breaks may change. The comments between groups of entries also stay where they are.

The same pass has to cover the other test files. The Session fixture's StandardPackage signature wraps its second default parameter. The VISA test moves its own header, platform/visa/visa.h, to the top as the main include. It also indents "protected:" by two spaces and wraps the long viWrite, EXPECT_EQ and string-literal lines. I will probably look over the remaining test sources for similar lines, since the formatter would flag those too.

To verify, the formatter in check mode over the tests should report no differences. The test suite should also give the same results as before. Any change in outcome would mean that a field in the damage table moved or changed by mistake.